The program takes its passwords (database file key, server password, PostgreSQL password) from environment variables, and they stay there for the whole run. Any program it starts, whether a dump client it runs itself or a browser opened through the system, gets a copy of every one of them. A crash can also write a core file holding them. A child should get only the secrets it is explicitly handed and keep the rest of the environment. The running program should drop the secrets from its own environment early, still know their values, and leave no core file when it crashes.

Today the passwords probably live only in the process environment, and the accessors such as databasePassword() and serverPassword() read them from there each time. runProcess(program, args, env) probably starts from the system environment and lays the handed variables over it, so a child like pg_dump sees KORVADEN_DB_PASSWORD and KORVADEN_SERVER_PASSWORD next to the PGPASSWORD it actually needs. Children started through the desktop, such as a browser, get the whole environment too, and there runProcess has no say.

So I want two separate measures. At start, main calls a takeSecretsFromEnvironment() that copies each secret into memory and unsets it, both from Qt's view and from libc, so that getenv returns null. After that the accessors read the copy. When a variable was never set, serverPassword() has to keep falling back to its default. An empty value should stay distinct from an unset one, because the create-database tool refuses blank keys. Stripping at start covers children started through the system. runProcess still needs its own filter, though. Tests and tools may call it before the environment is cleaned or without cleaning it at all, and relying only on ordering in main would be fragile. I'll keep the list in one place, secretVariables(), so that the filter and the stripping cannot drift apart.

In runProcess the order matters. First I drop every secret from the inherited environment, then I overlay what the caller handed in. A handed PGPASSWORD must survive, and PATH and everything else must stay. Next to this goes disableCoreDumps(): it sets RLIMIT_CORE soft and hard to zero and clears PR_SET_DUMPABLE. The second part also changes who can attach to or read the process under /proc, and I accept that for a program of this kind. Both calls belong early in main, before any threads start, because unsetting environment variables while other threads read them is unsafe in libc. Any code that still calls qgetenv on these names needs a look and should move to the accessors, since after start it would find nothing.

The process test sets all three secrets to recognisable "gizli-" values and restores the old values, or unsets them, when it finishes. It hands only PGPASSWORD and runs env. Then it checks that the handed value appears, that no "gizli-" value does, and that PATH remains. It also asserts that the list has exactly three names, so that adding a secret forces a look at the test.

Stripping the environment and turning off core dumps change the test process itself for good, so the second test runs inside EXPECT_EXIT. Inside the child it sets the database key, unsets the server password, calls both functions, and checks that the variable is gone from both Qt's and libc's view. It also checks that the accessors still return the stored key and the default, that both core limits are zero, and that PR_GET_DUMPABLE returns 0. It exits 0 only if all of these hold.